The save/load dialog is hard to work by keyboard. After F4 opens it, the saved-games list does not get the focus. Esc while the dialog is open falls through to other handling, and after death that handling asks whether to quit. Starting a new game can also carry state over from the old one. Keyboard players need to reach the dialog, use it and leave it reliably, and a new game needs to start clean.

Today picInterface_KeyDown fills the saved-games list on F4 before it makes fraLoadSaveGame visible. If filling the list moves the focus to the list or selects a match, that probably fails while the frame is still hidden, so I'll show the frame first and fill it afterwards. Esc is checked only together with g.GameOver, and that branch asks to quit. I'll add an earlier check: if the dialog is visible, Esc calls cmdCancelLoadSave_Click and returns, so closing the dialog always comes before any quit prompt. The cancel handler itself moves out of this file into the new save/load dialog code, which wires every dialog control's KeyDown so that Esc, Tab and Enter work. That file has to keep defining it with the same behaviour: hide the frame and give picInterface the focus. picMap_Click stays as it is.

For the new-game path, after the villain is deactivated I'll call g.End_Moment() before Reset_Puzzles and New_Game. After New_Game I'll call g.Load_Icons2Map(1), so the map pictures come from level 1 and not from the old game. Tests should check three things: F4 then Esc closes the dialog and returns focus to picInterface, Esc with the dialog open after death does not ask to quit, and the list takes the focus once F4 has opened the dialog.